In the file window (Tiedosto), pressing Escape only closes the window when the name field has focus. The Sulje button's tooltip says Escape closes it, but with focus on one of the buttons Escape does nothing. The buttons' tooltips should also show their keys: Enter, Esc and Delete.

Tiedosto currently handles keys through its eventFilter, which probably only watches the name field. So Escape from a focused button falls through to SecondaryWindow and never reaches Sulje. Routing Escape through the filter as well would mean installing it on every button. Overriding keyPressEvent on the window catches keys that the focused child passes up, so I can call Suorita_Toiminto(1), the same path a click on Sulje takes. Every other key still goes to SecondaryWindow::keyPressEvent. The header needs the new override declared.

While I'm in Form_Load I'll give buttons 0, 1 and 2 their key names, Enter, Esc and Delete, through setKeyName, so the tooltips name the keys. Kalibroi's Sulje gets "Esc" the same way. A test should tab onto a button, press Escape and check that the file window closes, with the window's state handed back correctly.